If the right mouse button is released somewhere the window never hears about, for example over another window or while focus is elsewhere, the game still believes it is held. Every later mouse motion keeps turning the view as if the player were still right-dragging, and the player cannot stop it without clicking right again. Motion events already report which buttons are really down. When a motion shows that the right button is up, the stale held state should be dropped, so the view stops turning and no phantom drag follows.

Today `windowProcedure` learns about the right button only from button down and up events, which go through `mouseButton`. On `SDL_MOUSEMOTION` it calls `recordPointerMotion` with xrel and yrel and then `revealPointerIfMoved`. It never looks at `event.motion.state`, the button mask SDL fills in on every motion. So when the release is lost, `mouseInput.rightHeld` stays true and `recordPointerMotion` probably keeps turning the view from every relative move. The fix is to trust the motion's button mask. If `rightHeld` is set but `SDL_BUTTON_RMASK` is clear, call `forgetRightButton()` before the motion is recorded, so that the same motion does not turn the view.

I prefer this to polling `SDL_GetMouseState` or resetting on focus loss. The focus-loss test above already says held keys survive losing focus. The motion event also carries the exact state at that moment, and checking it costs nothing. I still need to confirm that `forgetRightButton` clears `rightHeld` and drops any pending drag or click without queuing one, and that it exists or gets added next to `mouseButton`.

There is a catch in the tests. The `mouseEvent` helper builds motion events with a zeroed `state`. The existing right-drag case would therefore look like a released button and lose its turn of 3. So the helper needs an optional held mask, defaulting to 0 and written into `motion.state`, and that drag must pass `SDL_BUTTON_RMASK`. The new case presses right, then sends a 30-pixel motion with no mask. It should show that `takeViewTurn().turn` is 0 and `rightHeld` is false. It should also show that `clickCount` stays at 2, since the middle-button check after it still expects 2. That pins down that the stale release neither turns the view nor fakes a click.